The scanner's messages to the operator are fixed in English. This covers the "did not answer" errors, the "already scanning" and "no scanner available" notices, and the phrases that say which step the scanner stalled on. They never go through Qt's translation system, so a station that runs with a translation loaded still shows them in English, mixed in with translated text elsewhere. Every message the scanner code can show should be translatable and should appear in the station's language. The English wording itself should stay exactly as it is.

Today SaneScanner builds all of its user-facing text from QStringLiteral. OnListed and Watch report "The scanner list did not answer." Acquire reports "The scanner is already scanning." and the "No scanner is available…" message. AbandonWorker assembles a longer sentence: the stopped batch, the pages kept, and a hint to check the scanner. Into it go the device description and a phrase from CallPhrase, such as "while connecting" or "when asked to feed the next page". A literal never reaches lupdate or QTranslator, so none of this can be translated. That is the whole cause.

The member functions are simple. SaneScanner is a QObject, or at least it emits signals, so wrapping each string in tr() gives it the "SaneScanner" context. CallPhrase is different because it is a free function in an anonymous namespace and has no tr(). I'll call QCoreApplication::translate with the "SaneScanner" context spelled out, which keeps its phrases in the same context as the sentence they are inserted into. Translators then see the fragments and the host sentence side by side. That means pulling in the QCoreApplication header. I considered making CallPhrase a static member just to get tr(), but that would widen the class interface for no real gain. I also considered QT_TRANSLATE_NOOP with a deferred lookup, but it adds nothing here, because the phrase is computed fresh each time it is needed.

The AbandonWorker sentence is the delicate one. It keeps %1 and %2 and applies .arg to the translated string, not to the source string, so a translator can reorder the placeholders. The adjacent literal pieces still concatenate into a single source string, so lupdate sees one message. Inserting a separately translated fragment into a sentence is not ideal for languages whose grammar changes around it. Still, it keeps the current structure, and the fragment is at least translatable now. The wording must not change at all, because existing tests and operator documentation probably match the English text.

This belongs with the same work in the sibling code. SaneSession's StatusText and PollingTick's status strings get the same treatment with their own contexts, and the configuration dialog's labels move to tr(). Strings that are not shown as text, such as object names, stay literal. Afterwards someone needs to check that the build's lupdate step scans these sources and that a translation is actually installed at startup. I expect that is handled elsewhere.

For tests, I want the English output to stay byte-identical with no translator installed. That covers the timeout message that embeds the device and the call phrase, the already-scanning error, and the no-scanner page error. If feasible, a test can install a small QTranslator with a "SaneScanner" context entry and check that both the list timeout message and a CallPhrase fragment come back translated. That would show the context names line up.